The desktop's X-linked relationships command only offers a two-button save choice, S or its inverse. The matrix is always written as a nonzero lower triangle, and there is no way to ask for "row column value" triplets of the kind mixed-model software reads. The command also does not appear among the declared commands that kinvar-cli lists in --help. The wanted outcome is a proper form with an inverse option and a triplets option, remembered between runs. The command should be described and listed like the other analyses, so desktop and command line agree.

Right now OnXLinked calls ChooseSaveOption with two labels. It returns early on -1 and otherwise calls WriteXLinked with choice == 2 as the inverse flag and InverseOutput::kNonZero hard-coded. WriteXLinked already accepts an InverseOutput, so triplets output exists in the writer but is unreachable from this command. The other analyses (purging, dominance, diversity and so on) each have a CommandDeclaration that drives both the desktop form and the command-line listing. X-linked has none, so it has no help text and no entry in CommandDeclarations.

I'll add an XLinkedDeclaration function built with kCmdXLinked under the name "x-linked", which means including command_ids.h. It gets two flags, each defaulting to "0" and shown as a check box. "inverse" chooses S inverse over S, and its label notes that S itself is limited to 5000 individuals. "triplets" chooses InverseOutput::kTriplets. The flag stays independent of inverse because the writer takes the two separately. The explanation says that every individual needs a sex, and that triplet codes match what 'recode' lists. OnXLinked then builds the form through DeclaredForm and stores answers in ctx.remembered.values, so choices persist. It returns if AskValues declines, which replaces the old -1 case. Deriving the form from the declaration, rather than keeping the save-option dialog and bolting on a second question, gives one source of truth for both front ends.

Elsewhere, the header needs the new declaration and an updated comment, and XLinkedDeclaration goes into CommandDeclarations. The existing test scripted saveChoices; it should now push a form with the inverse box "0" or "1" and triplets "0". It should still check that the right title, table ("xlinked" or "xlinked_inverse") and first row come out.